Sorting in the array controller is costlier than it needs to be: every object gets its own sort key, and the key path is split again for each object. Which locale localized comparisons use is also loosely defined. Sorting should stay a consistent strict weak order in any locale, including "C" and Turkish, and should be cheaper on large contents.

Today sortContent reads each descriptor's value with valueForKeyPath, which splits the key path for every object. It then builds a vector of per-value SortKey objects with SortKey::keysFor and compares them pairwise inside stable_sort. ArrayController::compareValues builds two one-off keys through SortKey::make and passes the collator pointer along, which may be null. I want one object that holds the keys of a whole column, built once from the values, a comparison and a locale, and compared by index. It would get a static compareValues for one-off comparisons. The header then includes the renamed sort_keys.h, and its comments speak of SortKeys.

ArrayController::compareValues would pass the collator's locale, or the default QLocale() when there is no collator. Its comment should say exactly that. In sortContent I split each key path once per descriptor and walk the steps with a small helper. It returns null when a step is missing or an intermediate value is not a dictionary, and null still sorts first. The helper holds a linked dictionary while it reads from it.

The tests should pin down a strict weak order on random mixed values for every comparison, in en_US, "C" and Turkish. They should also pin down the order between kinds and numbers, including that qint64 3 equals 3.0, and that the controller's sort is consistent and stable.